When an ORCA output is read, the run's charge, spin multiplicity and "!" keyword lines are thrown away. So an ORCA or Gaussian input written for the next calculation falls back to charge 0, multiplicity 1 and a default method unless the user sets CHARGE, MULT and METHOD by hand. That is wrong for ions, radicals and any non-default level of theory. The ORCA reader should pick these three values up from the output, so the next input follows the run by default.

Today readorca walks the output and acts on a fixed set of markers: the banner, coordinates, the frequency, normal-mode and IR sections, and normal termination. Nothing records the input echo or the SCF settings. The input writers can only use a run's charge, multiplicity or method if the reader fills runcharge, runmult and runkeywords. The NWChem and Q-Chem readers are getting charge and multiplicity capture, so ORCA needs it too. I add three markers: "> !", "Total Charge" and "Multiplicity". They take the next free bits, 256, 512 and 1024, and are handled in the else-if chain before coordinates.

For the keyword echo, a line looks like "|  1> ! B3LYP def2-SVP Opt". I take the text from the "!" on, trim it on the right, and join several "!" lines with newlines, since ORCA inputs may spread keywords over more lines. The banner clears runkeywords, so a file holding several jobs keeps the keywords of the job that starts last. Charge and multiplicity are not reset there.

For charge and multiplicity, the markers are plain substrings, so they could match unrelated text. I therefore require the first free-read token to be "Total" or "Multiplicity" and at least one integer on the line, and then take the last integer. The charge is clamped into the int range. A multiplicity below 1 is ignored and larger ones are capped at INT_MAX. The file probably needs <climits> and <algorithm>; I should check its includes. Tests should pin down joined multi-line keywords, the reset at a new banner, a negative charge, a multiplicity of 0 being ignored, and a "Multiplicity" line that starts with another word being ignored.